The simulated host cannot run the plugin's new startup code. That code reads the effect's input layer, renders the upstream layer through AEGP, and converts a colour grid into the active view's display space. Today the sim fails checkout and checkin of params and world creation and disposal, and it offers no item, render-options, render or colour-settings suites. Tests therefore stop before they reach the real logic. I want the sim to serve all of these paths faithfully. It should also let tests confirm that everything the plugin takes out is given back.

Right now `checkout_param`, `checkin_param`, `new_world` and `dispose_world` all return `PF_Err_INVALID_CALLBACK`. The broker also returns nullptr for the AEGP item suite, the layer render options suite, render suites 5 and 8, and the PF colour settings suite. The plugin's `scoped_globals::acquire` now uses every one of these. On the After Effects path it renders upstream of the effect. On the Premiere path it checks out param 0. With the sim as it is, neither path can be exercised, and the suite handler cannot even acquire what it asks for.

For the input layer I return a copy of `current_frame->packed()` rather than pointing at the frame itself. The host keeps the copy in `checkouts_`, keyed by its data pointer. That keying lets `checkin_param` prove the pairing: an unknown pointer bumps `misuse_` and fails. `checkouts_made_` lets a test tell "never checked out" apart from "checked out and returned". The rowbytes are width times 8 or 4, which matches the packed layout. When there is no frame at the current time, the param comes back as a layer with no pixels rather than an error, because a host can legitimately hand that out.

`new_world` allocates a zeroed buffer with one spare byte. That keeps `data` non-null and unique even for a zero-sized world, so it can serve as a key in `new_worlds_`. The world is flagged writeable, and deep when `PF_NewWorldFlag_DEEP_PIXELS` is set. `dispose_world` only accepts worlds that the host made.

For AEGP I use opaque tokens. Static chars stand for the active item and its view. An options token carries its instance, and a receipt token carries an `aegp_world`. `get_active_item` reports null unless `active_item_` is set, so a test can drive the no-viewer branch. `render_and_checkout` validates the options against `render_options_` and copies the frame into a world of matching depth. It returns `PF_Err_INVALID_CALLBACK` when there is nothing to render. The world is parked in `aegp_worlds_` so its storage outlives the receipt, while `live_aegp_worlds_` tracks which worlds are still checked out. Suites 5 and 8 share the same checkin and receipt-world functions.

For colour, the transform checks the view token, then checks that source and destination agree in type and size. It records each call in `xform_calls_`, copies the pixels when the two worlds differ, and applies `display_transform` when `view_has_transform_` is set. Only a wrong view counts as misuse there; mismatched worlds just fail. The host needs the matching members and counters: `checkouts_`, `new_worlds_`, `render_options_`, `receipts_`, the world sets, `xform_calls_`, `misuse_`, `active_item_`, `view_has_transform_`, and a static `display_transform`. The suite declarations and handler accessors come with them.

Tests should check several outcomes after a plugin run:
- The checkout, new-world, options and receipt containers are all empty.
- `live_aegp_worlds_` is empty.
- `misuse_` is zero.
- `checkouts_made_` or `receipts_made_` matches the path taken.
- `xform_calls_` holds the grid's size and type.

The edge cases need their own tests: no active item, no current frame, a view with and without a transform, and the Premiere branch through `checkout_param`.